Creating a flumpet on a large mesh takes a long time. The status bar shows nothing while the create command loops over every bone cutting colliders, so it looks hung. Users should see how far along it is and which bone is being worked on, and the bar should clear when it finishes.

Today createCommand walks slotWalkOrder(). For each slot it fetches the bone, calls createCollider, adds a protection tag to every bone except the root, and sets up a dynamics body. After the loop it pushes override strengths and finishes with "Flumpet Created!". Cutting a collider from a big mesh is the slow part. The host only offers statusText and consoleLine, which are one-shot messages, so there is nowhere to report progress. I'm adding statusProgress to the Host interface: it takes a percent from 0 to 100 plus a text, and a negative percent clears the bar. Engine implements it by forwarding to an optional progress hook in Feedback. Any other Host implementations will also need it.

In the loop I keep a counter and report done * 100 / SlotCount, with the bone's name, before calling createCollider. The percent is computed before the work on that bone, so the first report is 0 and the bar never reaches 100 inside the loop. I clear the bar with -1 after the loop and before finishing. A test through the Feedback progress hook should pin down one call per slot, in walk order, with the matching bone names and non-decreasing percents, followed by a final negative call.